The toolkit talks to a front end's window views through two unrelated channels. Property changes reach a per-form observer that each view attaches to itself. Window shown, window destroyed and focus moved go through the platform, so tests and front ends must subclass the platform just to learn about windows. Every view also repeats the same dispatch over view tasks. I want one interface per loaded window that carries everything a view must show, with the toolkit making a view for each window as it loads. That way front ends and tests only supply the parts that differ.

Today a window's view learns about its window in two ways. Property changes reach it through `set_observer`, and the old `WindowView` is a `PropertyObserver` that registers itself in its constructor. The window being shown, being destroyed and the focus moving reach it through platform virtuals instead: `window_shown`, `window_destroyed` and `focus_moved`. That is why this test file carries a `WatchedPlatform` that overrides those three only to record strings. The conformance `BareView` shows the second cost. It switches on `view_task(...)` itself, building, retitling, repainting and showing menus. Every front end has to write that same switch, and the Qt `FormView` walks the menu bar and the windowed controls in its own `build`.

I want a single abstract `WindowView` that the toolkit calls for everything. That covers `property_changed`, a `changes_delivered` marker for views that gather work such as a repaint area, `show_window(owner, modal)`, `give_focus_to` and `close_for_toolkit`. Alongside it, a `ViewMaker` makes and drops a view for each window as it is loaded and unloaded, and the toolkit is pointed at one with `show_windows_in(views, input)`. The widget-building behaviour of the old `WindowView` moves down into a `WidgetView`. The `view_task` dispatch then lives in one place, and it calls small hooks: `make_widget`, `show_all_properties`, `show_property`, `retitle`, `repaint_area`, `show_menu`, `focus_widget_of`. A `HeadlessView` gives tests a widgetless base. I could have kept the platform hooks and only added a maker. But then "shown" and "destroyed" stay detached from the view that has to act on them, and the owner of a modal window would still be a `Form` rather than the owner's view. Passing a `WindowView*` owner lets a front end parent one native window on another directly.

In this file, `WatchedPlatform` becomes a `LoggedViews` maker. It makes one `Log` (a `ViewLog`) per window and writes the same "shown …", "focus …" and "destroyed …" strings into a shared `told`. The owner arrives as a view, so the log casts it back to its own `Log` type to read the owner window's name. The fixture no longer owns a `ViewLog`. It asks for `view()`, which is the first log made, and that should be the main window's because the fixture loads only that window. The message-box test now derives its platform from `HeadlessPlatform`. `BareView` becomes a `HeadlessView` that re-exposes `press_spent_on_focus` and `wheel_turned` from `WidgetView`.

The tricky semantics is "destroyed". `close_for_toolkit` now fires both when a window is unloaded and when its record goes while still loaded. The existing test wants news only in the second case. The log therefore reports "destroyed" only if `window.is_loaded()` is still true when it is called. I still need to check that the toolkit calls it after clearing the loaded state on unload, or the dialog case would log a spurious "destroyed frmDialog".

Lifetimes matter now that the form holds a raw view pointer and calls it as the record goes. In the tests that attach a `ViewLog` by hand with `set_view`, the log has to be declared before the window so that it outlives the window's destructor. In the not-yet-shown test, `set_view` moves to after `Load`. That is probably because `Load` asks the fixture's maker for a view, and a view set earlier would be replaced. Whether `set_view` is meant to override a maker-made view needs a look.

The tests should pin down several things. A modal show names its owner and "modal". The focus is reported as it moves, including the case where a view-moved focus is put back. An unloaded window's record going is silent, while a loaded one's is reported as destroyed. Everything about dispatch batching, hidden controls and windows not yet shown should keep passing unchanged against the view made by the maker.